The countdown time drawn in the bar's top-right corner ignores display scaling. Its font is always the same small pixel height, and it sits at a fixed distance from the right edge and from the top. On a monitor at 150 % or 200 %, or when the bar is dragged onto a monitor with a different scale, the rest of the bar grows but the countdown stays tiny and out of place on the skin. The countdown's size and position should follow the bar's current scale, wherever the bar is shown.

Today the countdown file hard-codes its metrics. COUNTDOWN_FONT_HEIGHT is -10, and CreateCountdownFont takes no argument. DrawCountdown reads the client rectangle and draws the eight characters at client.right minus COUNTDOWN_LEFT_FROM_RIGHT (64), with COUNTDOWN_TOP at 1. These are 96-dpi numbers. The bar is now getting a per-dpi layout in appState.barLayout: ScaleBar fills it from BarLayoutAt(dpi) and resizes the command box both on creation and on WM_DPICHANGED, and rescales the skin once one is loaded. The countdown needs to use that same layout so it scales with everything else.

I'll make CreateCountdownFont take the height as a parameter. ScaleBar then rebuilds appState.countdownFont with layout.countdownFontHeight each time the scale changes and deletes the old font through std::exchange. In DrawCountdown I'll draw at barLayout.countdownLeft and countdownTop and drop the GetClientRect call. I could keep computing the position from the client rectangle and scale the constants with the dpi in place. But then the geometry would be split across files, and the numbers could drift from the skin and box layout. Keeping every bar metric in one layout keyed by dpi is cleaner. The font face and the colours stay local, since they don't depend on scale.

Any other callers of CreateCountdownFont still need checking. Probably that is just the startup path, which now goes through ScaleBar. The creation-time font must exist before the first tick draws. If the bar moves monitors while the countdown is running, the next tick simply uses the new font and position. A leftover at the old spot clears on the next repaint, because the time is drawn outside WM_PAINT anyway. A test could check that after WM_DPICHANGED to 192, the countdown font has the doubled height and the old font handle is deleted.